The copy-worker fault tests sit in their own end-to-end fixture and repeat helpers and leak checks that the objects test fixture already provides, or now should. The file is long. The kill test and the source-removal test are two near-copies of one loop. Descriptor checks are done by hand in single tests instead of after every test. I want these tests to run on the shared objects fixture and stay short. They must keep the same guarantees: no partial destination, no failure reported as success, no zombie worker, no leaked descriptor.

Today the file lives in the e2e namespace on a HostTest fixture. It has its own Source(name, content) helper, which writes a file and sets mode 0640. It has four tests. The first kills the worker at a random moment. The second runs the copy inside an unprivileged child under RLIMIT_NPROC so fork is refused. The third unlinks the source during the copy. The fourth makes hundreds or thousands of copies. The fourth samples OpenFds every thousand copies and once more at the end, and prints its timing. Its helpers, OpenFds, Holds, Content, Scaled and kEmulatedMaybe, come from the e2e header.

I'm moving those helpers into the objects fixture header. ObjTest's SetUp will record the descriptor count and TearDown will compare it, so every test gets the check without asking. TearDown will also report each violation as its own failure. With that in place, this file can derive from ObjTest in objtest and include only objects/fixture.h. I probably also need a one-argument Source and an ExpectFailure helper on the fixture. I still have to check what the fixture offers there, and whether PendingCall resolves unqualified in objtest.

The kill test and the removal test have the same shape. Each makes a source, begins a copy, waits, strikes, finishes, and checks the result; only the kill test first times one clean copy to set its delay range. I'd rather have one loop over a small table than keep two copies that drift apart. Each row holds the env variable that sets the round count, the default count, the file size, whether the strike is a kill or an unlink, and the expected error code. The kill row keeps 8 MiB, a delay up to span plus a quarter, and QIRA_ERR_NOTPOSSIBLE. The removal row keeps 512 KiB, delays up to 1500 µs, and expects QIRA_ERR_NOENTRY. The outcome checks reduce to a few shared rules. Any destination left behind must hold the whole content. Success implies the destination exists. A failure goes through the shared failure check with the row's code. When the source was unlinked, a failure must leave no destination. A kill must leave the source intact. The entry's name stays "src" either way.

There are edge cases. The removal row deletes the source every round, so the loop recreates it when it is missing. The kill row leaves it in place and reuses the entry. The removal row now also asserts there is exactly one child worker, which should hold since begin forks before returning. I drop the per-round mode check of 0640 and the printed tallies. The tallies only informed a reader and never failed anything. Whether the shared Source still sets a mode is something I need to confirm.

I'm dropping the fork-refused test from this file. It needs its own child process, a privilege drop and exit-code plumbing that do not fit the fixture. I still need to look at whether that case is covered somewhere else or should go into its own file, so the EAGAIN path does not lose coverage by accident. The thousands-of-copies test keeps its loop and its QIRA_ERR_EXISTS refusal on every tenth copy. It drops the interim descriptor and zombie checks and the timing print. A descriptor leak accumulates, so the TearDown comparison still catches it.

After the move, the kill test should still show kills landing before, inside and after the copy loop. It should never show a truncated destination or a success with nothing named. Under the fixture, every test should also show matching descriptor counts and no leftover blocks or violations. The other objects tests pick up the descriptor check too, so I should run all of them, not just this file.